The render thread keeps waking and polling even when nothing on screen changes: it beats every millisecond after a heartbeat and every 50 ms with no active document. An idle editor should cost nothing. The heartbeat should sleep until something needs redrawing, yet keep animating motion smoothly.

Right now the base window's HeartBeatTimer returns nothing. The render thread can't learn whether any view still has work to do, so its only choice is to pace blindly. It uses PACE_SHORT after every heartbeat and PACE_IDLE when there is no document. That is the cause of the constant wakeups. I'll make HeartBeatTimer return a bool. True means a view still has a redraw pending: a request not yet served, a motion, or a busy tool. False means the views are at rest, and the thread can block until QTE_WakeHeartBeat wakes it.

The default returns false, so a window with nothing to draw never keeps the thread spinning. The alternative is for the thread to inspect viewports itself. That breaks its rule of never touching windows off the GUI thread, so the answer has to come back through the heartbeat. The document window's override and RedrawViewports must propagate the flag. Every place that invalidates a view then has to wake the heartbeat, or redraws will stall. That needs a look. A test should confirm a wake during a heartbeat yields one more beat.